Opening a large document takes far too long, and some documents cannot be opened at all. Every connection read from the file triggers a cycle check that walks everything upstream. Graphs with many converging branches make that walk blow up, and a very long chain can recurse deep enough to crash. Finding a node by name also scans every node. Loading should take time in proportion to the document's size. A document that contains a cycle must still be refused with an error naming the file, and connecting sockets interactively must still refuse a cycle.

Today `findNode` walks `_nodes` until a name matches. The reader probably calls it for every reference to a node, so name lookups alone make loading quadratic. `dependsOn` is recursive and keeps no record of visited nodes. In a graph shaped like a ladder of diamonds, each node is reached once per path to it, which is exponential. A chain of thousands of nodes recurses once per link and can exhaust the stack. `checkConnection` calls `dependsOn` for every connection it accepts, including every connection made while a document is read. A long document therefore pays one upstream walk per connection, even when each walk is cheap.

For names, I keep an index, `_nodesByName`, kept up to date in `insertNode` and `eraseNode`, so `findNode` becomes a hash lookup. When a node is erased, I remove its entry only if that entry still points to the erased node, so a name taken over by another node keeps its mapping. I still need to check whether a node can be renamed somewhere, or its name otherwise change, while it belongs to a graph. If so, that place must update the index too.

I rewrite `dependsOn` as an explicit stack walk with a `seen` set, so each node is visited at most once and depth no longer depends on chain length. The walk over plain inputs and multivalued entries moves into a small helper, `forEachSourceNode`, that uses the public accessors (`getNbInputs`, `getInputAt`, `getNbEntries`, `getEntry`) instead of `_inputs` and `_entries`. Both the dependency check and the new cycle search can then share it.

Even with that, one walk per connection during loading is still quadratic in the worst case. While a document is read I set `_cycleCheckDeferred`, so `checkConnection` skips the cycle test but keeps its other checks. Once reading ends, the reader calls `findNodeOnCycle`, which makes one pass over the document using Kahn's algorithm. It counts each node's incoming source edges, then takes off nodes whose count reaches zero. If every node comes free, there is no cycle. Otherwise the nodes left are on a cycle or downstream of one, and each has a source that is also left. I start from the first leftover node in document order and keep stepping to its first leftover source until a node repeats. The repeated node is on a cycle, and the choice is deterministic for the error message. Counting edges with multiplicity is fine: a node feeding two inputs of the same node is counted twice and also appears twice in `downstream`, so the decrements match. A node that is its own source never comes free, and the walk returns it. Sources from other documents are refused by `checkConnection`, so probably every source is a node of this graph. A lookup of an unknown source in `unresolved` reads as zero and is simply skipped.

Elsewhere, the reader must set the flag, clear it on every exit path including errors, run the cycle search, and report a found cycle with the file name, leaving the current document untouched. The header needs the new members, and `adoptNodes` must carry the name index over when the loaded nodes replace the current ones.

Tests should load a chain of many thousands of nodes without crashing, and a diamond ladder in roughly linear time. A document with a cycle, including a self-loop and a cycle through a multivalued entry, should be refused with the file named and the previous document kept. An interactive connection that would close a cycle must still be refused. `findNode` should give the right answer after insert, erase, undo and load.